The settings window freezes while polkit asks the administrator for a password. Writing the password protection blocks until pkexec returns. Nothing warns against a second request or against closing the window meanwhile. A portable copy with no installed privileged helper asks for root anyway, when it should explain what to do instead.

Other rough edges on the same screen need fixing too:
- Screen readers announce every checkbox as "да".
- The opacity editor offers a value that makes the clock invisible.
- A negative repeat count is not shown as "until stopped".
- An autostart entry that the desktop switched off still shows as on.

Today `PrivilegedRunner::run` is synchronous. `PkexecRunner` starts pkexec, writes the input and calls `waitForFinished(-1)`, so the event loop stops until the administrator answers or dismisses the dialog. The test double mirrors this: its `run` calls `runWriteProtection` at once and returns. The tests therefore cannot express "the dialog is still up", and the real window goes grey and unresponsive for as long as polkit waits.

I want the runner to take a completion callback, `start(program, arguments, input, done)`, with `done` receiving an empty error on success or a message otherwise. The window then returns from the click immediately. It disables the write button so a second request cannot stack up, and leaves the tabs usable. When the answer arrives it shows either the failure text or the "включена" confirmation and clears the password fields. A nested event loop inside `run` would also unfreeze the window, but it re-enters the window's code in surprising ways. An asynchronous callback is the honest shape. The window must survive being closed before the answer arrives, so the callback probably has to hold a `QPointer` and do nothing once the window is gone. On the runner side, a crashed process yields both an error and a finish, so `done` must be reported only once.

The window also needs to know two things through its `Context`. The first is where the privileged writer lives, as the program handed to pkexec. The second is whether the machine store is writable without it. I add `privilegedWriter` and a `storeWritable` predicate so tests can force the non-writable path without touching real permissions; with this many fields, designated initialisers keep `open()` readable. When the writer path is empty and the store is not writable, as in a portable copy, asking for root is pointless. The protection note and the click should instead explain this with a message that names the store file (`registry.ini`) and `zentari-conf`, and the runner should not be called. On the refused path, the protect box stays as the user left it so they can try again, and nothing is written.

For the option editors, each checkbox, spin box, colour button and path line gets its option's label as its accessible name. The option table gains window-only bounds and a minimum text. AlphaValue is capped at 128, since 129 wraps to invisible. TimesPlay starts at 0, shown as "без конца, пока не остановят", because anything below 0 means the same. A stored value outside the window's range, such as 200, is displayed as the default with a label explaining why, mentioning 200 and 129. It must still be saved back untouched if the user does not edit it. The autostart entry should point at the executable in the portable directory. An entry carrying `X-GNOME-Autostart-enabled=false` should read as off, and ticking and saving it should turn it back on.

The tests should pin down the following. While the request is pending, there is exactly one runner call with the configured program, a disabled write button, no message and enabled tabs. A dismissal re-enables the button, shows "не получены" and leaves no store file. An approval writes the encoded password and confirms. A late answer after `w.reset()` does not crash. The portable case shows one explanatory message. Every option's editor carries its label as its accessible name, and out-of-range values survive an untouched save byte for byte.

The test runner now records the program and input and waits for `administratorAnswers`. Its store moves to `registry.ini`, the same file the window reads, as pkexec would write it. I also factor the repeated lookup of the protection page's widgets into a small helper.